The buttons on the card details panel of the print screen show only an icon, with the action described in a hover tooltip. These buttons read a card on the encoder, write the card for the room, erase the room's card, and export the invoice workbook. They are rare and consequential actions, and clerks should not have to guess from a small icon or hover to find out which one erases a card. Each button should carry a short visible label such as "Read Card", "Write Card", "Erase Card" and "Invoice", and keep its longer tooltip.

In VL_Print::buildDetails, a local lambda named button creates every action button on FR_Details. Today it builds a bare QPushButton with a parent, sets the object name and an icon from the resource path, sets a 22×22 icon size, and uses the string argument as the tooltip. So B_Search, B_Card, B_Delete and B_Cetak appear as icon-only buttons. The danger styling on B_Delete and the primary styling on B_Card help a little, but neither tells the clerk what the button does.

I'll add a separate visible-text parameter to the lambda and pass it to the QPushButton constructor. The tooltip stays its own argument. Overloading the existing string to serve as both label and tip would either make labels long sentences or shrink tooltips to two words. Every button in this function goes through the lambda, so changing its signature makes the compiler flag each call site. I'll add a short comment saying why these buttons get text.

The label text is the one new decision. "Invoice" for B_Cetak is shorter than the others but matches the tooltip. Styling that uses the primary and danger properties is probably tuned for square icon buttons, so the stylesheet padding and any fixed button widths or layout spacing in this panel still need checking. Buttons with text may crowd the row, especially while B_Card and B_Delete are hidden and later shown. A widget test should find each button by object name and check that its text and toolTip are both set and differ.